Translators can edit texts, propagate them and confirm review marks, but they cannot set a field's state (for example needs work, translated, approved) or edit its comment. This leaves review workflow bookkeeping outside the tool. These actions should be undoable like other edits, without touching any file's text.

The document class currently offers text-level operations such as Propagate and ConfirmReview, which records steps in the history. Nothing lets a user change a field's stored state or its comment. I want both as history steps that change no file content, so undo and redo treat them like other edits, while the modified check follows the history's clean state. SetStates takes a batch of (record, text field) pairs so that a selection is one step under a caller-given name. It keeps existing comments. Because a non-needs-work state amounts to a review decision, it also settles any review mark on that field. It returns false when nothing would change. It also returns false when an empty field would be marked translated or approved, which must not happen.

ToggleNeedsWork is a convenience: if any selected field lacks needs work, all get it; otherwise they revert to translated, as their texts imply. SetComment edits one field. The StoredState type comes from the FieldStates header, so I include it. Tests should pin the empty-field refusal, no-op returning false, review-mark clearing, and single-step undo for batches.